The declarations in this backend header don't follow the project's formatter settings. Some lines, such as the get_input_channel_list declaration, run past the column limit. Others, such as the two choose_video_format overloads, are wrapped earlier than the formatter would wrap them. Running the formatter on the header should produce no changes, so that later edits show only real changes and CI format checks pass. Nothing about behaviour or signatures should change.

The header declares the SDK list readers (get_fps_list, get_format_desc_list, get_input_channel_list, get_video_norm_list) and the format-selection helpers (choose_video_format, make_snapped_format). A few of these declarations don't match the layout the formatter produces. The get_input_channel_list parameter list sits on one line that is too long, so it has to break after the grabber parameter, with the dvector parameter aligned under it. The two choose_video_format overloads break before the RequestedHeight/RequestedWidth parameter, although the formatter would fill the first line further and push only the VidorraLib::SIZE reference to the next line.

I'm applying the formatter's output rather than hand-picking wraps. If I pick them by hand, the next formatter run probably rewraps them, and the noise returns. The sibling sources in this backend, including the implementation file, the listener forwarder, the error-text helpers and the GUID table, need the same treatment so the whole backend formats cleanly together. The token sequence must stay exactly the same: same names, parameter types, overloads and comments. No test behaviour changes. The useful check is that the build still compiles and that the formatter's dry-run or check mode reports nothing for these files.